When a single device on a shared line stops answering, the runtime sets it aside and retries it on a timer, or gives up after its recovery limit. The main window's message pane says nothing about this. The operator should see which device is set aside and why, whether it has been given up, and a status-bar note when it answers again.

The driver host now reports per-device events: kDeviceDemoted carries the driver's explanation text, and there are also kDeviceGivenUp and kDevicePromoted. CMainFrame::DrainRuntimeEvents only handles port-level trouble in portTrouble_, and MessagePaneText joins those entries. I add a deviceTrouble_ map keyed by the device name, which comes from FromGbk(e.deviceName). A demote stores "设备 X 没有应答，暂停轮询，定时重试" and appends the driver's text when there is any. Give-up replaces that entry with the stopped-retrying text. Promote erases the entry and shows "设备 X 已恢复通讯" on the status bar. I key by device rather than by port because several units share one line and each recovers on its own. The pane has to join device texts after port texts. OnStartCommunication and FinishStop must clear deviceTrouble_ just as they clear portTrouble_, or stale entries survive a restart.

The test drives the frame's runtime-event handling. A demote with driver text shows both the device line and that text. A give-up shows "已停止重试". A promote returns the pane to "就绪" and puts the recovery note on the status bar.